The swept-sine drum voices (kick, toms, congas, claves) can only be rendered one sample at a time through process(). Each sample runs the envelopes, advances the phase, evaluates a sine and, during a retrigger fade, a second sine, so the sine work never gets vectorised and these voices cost more CPU than they should. I want a way to render a whole block at once that produces exactly what the same number of process() calls would. It should also report how many samples actually sounded, so callers can skip the silent rest, which comes back as zeros.

Today process() does everything per sample. It returns zero when the voice is inactive. Otherwise it decays pitchEnvelope and amplitude by their multipliers, advances phase by the swept frequency and takes drumSine of it. While fadeLeft is positive it also adds the old hit's sine, weighted by a smoothstep gain. Once the fade is over it calls stopIfSilent. The envelope and phase updates depend on the previous sample, so they have to stay serial. The sine evaluations do not depend on each other, but because they sit inside the serial loop the compiler cannot vectorise them.

My plan is to split the work. A chunk routine runs the serial recurrences sample by sample and stores each phase and amplitude, plus the fade phase and gain, in small stack arrays. A chunk is 64 samples, which keeps the arrays cheap. After that, separate plain loops compute drumSine times amplitude and add the fade term. The public render(out, numSamples) calls the chunk routine until the block is full or the voice goes inactive. It zero-fills the remainder and returns the count it rendered. process() becomes a one-sample render, so there is a single code path and the two can't drift apart. The alternative is to keep process() as the core and have render() loop over it. That is simpler, but it gains nothing, because the sine would still be buried in serial code.

The fade needs care. A fade only begins at a trigger, and a trigger lands between calls, so the fade always occupies a prefix of a chunk. That means I can track just how many leading samples fade and run the second loop over that prefix, instead of masking every sample. The voice can also fall silent partway through a chunk. The inner loop checks active each sample, so n stops there and only those n samples are written; render then fills the rest with zeros. A request for zero samples should return zero and write nothing.

vectorisation also needs drumSine itself to have no branch. Its quarter-cycle mirror currently picks a sign with a conditional and then conditionally subtracts. I'll change that to copysign of min(|r|, 0.5 − |r|), which is still exact and has no branch. It is worth checking the generated code to confirm the loops really vectorise. The callers that drive these voices should probably move to render() and use its return count, which still needs a look.

Tests should pin down that render over a block matches repeated process() calls sample for sample. The cases to cover are a plain hit, a retrigger whose fade spans more than one chunk, a hit that ends mid-chunk, and block sizes that are and aren't multiples of 64. The tests should also check that the return value equals the number of non-silent samples and that everything after it is zero. A separate check should confirm the branchless drumSine agrees with the old form across phases, including near ±0.25 and ±0.5 cycles.